The test helper that runs a process in the background and captures its stdout and stderr can only launch the tamsel binary. Tests sometimes need another program, such as a helper or peer process, started and captured the same way, optionally with extra environment and a working directory.

Right now the Background constructor does all the work itself. It makes the stdout and stderr pipes with O_CLOEXEC, sets up the posix_spawn file actions, optionally chdirs, and hardcodes the program as tamsel_binary().string() before building argv. Only the binary choice is tamsel-specific. So I'm moving the body into a private start() that takes the program path as a string. The existing constructor passes tamsel_binary(), and a new constructor takes the path from a small Program struct. I'm using the struct instead of an overload on a bare path so a call like Background({...}) can't be read as the tamsel args-vector form. It also makes call sites say plainly that another program is being run.

The defaults for extra_env and cwd, plus the non-copyable and destructor behaviour, apply to both. A test should start something other than tamsel, perhaps a simple system tool, and check that its output is captured.